When a pasted draw history writes its dates with month names, such as "June 2, 2024" or "2 Jun 2024", splitting on commas or blanks breaks each date into several cells. The table then misreads the date and the number columns. These rows should come through with the date kept as one date column and numbered by year.

Today TableSplitter::split takes the cells from the scanner and drops rows that are all empty, and nothing more. A comma date like "June 2, 2024" arrives as "June 2" and " 2024". A blank-separated "2 Jun 2024" arrives as three cells. DateCell::parse sees no date in any one piece. I could teach each separator's scanner about month names, but the damage looks the same for every separator. So I want one step after splitting that glues cells back together. A cell with a letter that does not parse as a date is the anchor. I try joining the three pieces around it first, then the three starting with it, then the pair after it, then the pair before it, and I keep the first join that parses. Trying three pieces first matters for "12 Jun 1982 01", so the 01 stays a number. Mixed forms in one file ("2 Jun 2024", "Jun 4, 2024", "June 6 2024") should all be rejoined.

Tests go in the detection table: one row for the comma case and one for the blank case. Both should be detected as a table with a date column numbered by year.